The grab, ring-buffer and device-control interfaces take the buffer list as a bare `void*` and cast it straight to the driver's own list type. Each file also repeats the same null-list check, try/catch, exception-text helper and error log. A caller can pass any pointer without the compiler noticing, and the copies are drifting apart. I want these entry points to take the DDK's buffer-list type and to handle a missing list and a thrown error the same way everywhere. For `Snap` in particular, the logs and result codes callers see today must not change.

Right now `CDriverIGrabber::Snap` does a `static_cast` from `void*` to `CDriverBufferList*`. On null it logs "No BufferList" and returns `E_INVALIDARG`. Otherwise it starts acquisition and waits for an image, ignoring the outcome. If the wait throws, it stops acquisition and rethrows. It catches `std::exception`, logs the text through a local `TextOf` helper (which falls back to "Unknown exception"), and returns `E_FAIL`. On success it logs "Image snaped" and returns `OK`. The same shape is copied into Grab2, the ring buffer and device control.

I'll give the grabber a `guard_` member, built from the channel, the logger, the "DriverIGrabber" tag and the "Grabber: " prefix. `Snap` then hands the body to `guard_.RunOn` as a lambda on `CDriverBufferList&`. The guard should turn the `CDDKBufferList*` into the driver list, probably via `CDriverBufferList::Of`. It should also keep the old null-list message and code and map a thrown exception to `E_FAIL` with the logged text. Device control asks for `catchingEveryException`; the grabber doesn't, so it probably keeps catching only `std::exception`, as before. I'm not keeping local helpers per file, because that is exactly the duplication being removed. The inner try/catch stays inside the lambda so the DMA is still stopped before the exception leaves.

The "Image snaped" info log must fire only when the result is `OK`. `Supported` and `SnapArea` take the new pointer type, and `SnapArea` still returns `E_NOTSUPPORTED`. The header needs the new signatures and the `guard_` member. That member must be declared after `log_`, since it is initialised from it. Tests should cover four cases:
- A null list returns `E_INVALIDARG` with its log.
- A throwing `StartAcquisition` returns `E_FAIL` without the info log.
- A throwing `WaitForImage` still calls `StopAcquisition` and returns `E_FAIL`.
- A normal snap returns `OK` and logs.